The test effect does arithmetic that can overflow or misbehave when the host hands it extreme but legal values. Near the end of a long composition, the next frame time, or a time on a doubled scale, may not fit in 32 bits. Row offsets for a very large output world can overflow. Pressing W or "," when Turn or Where's y value is already near its lowest value wraps it around to a large positive number. An Amount that is not a number slips past every check and reaches the pixel loop. The effect should stay well-defined for all of these.

Right now Render logs layer A at current_time plus time_step, all in 32-bit arithmetic. It then checks out kAmount half a frame later by passing 2 * current_time + time_step at a time scale of 2 * time_scale. Any of these sums can overflow when current_time is large, and signed overflow is undefined, not just a wrong number. In the pixel loop the row address is y * output->rowbytes, and that product is also formed in 32 bits before it is added to the data pointer. In Event, the W and "," keys subtract step * 65536 directly from a 16.16 value, so a Turn or Where.y that is already low wraps around.

For the times, I work in int64_t and do the call only if the result fits. I call LogLayerA only when the next time is at most INT32_MAX. I check out the half-frame value only when both the doubled time fits and time_scale is at most INT32_MAX / 2, so doubling it cannot overflow either. I skip the call instead of clamping, because a clamped time would ask the host about a frame that was never meant and would log a value that looks plausible but is wrong. Skipping means err stays PF_Err_NONE, and the half ParamDef is only declared and checked in inside the guarded block, so there is never a checkin without a checkout. The later copy assigns err again anyway.

For the key events I add a small helper, LessBy, that subtracts units * 65536 in 64 bits and holds the result at INT32_MIN. Clamping is the right behaviour here, because a user pressing the key again at the floor should see the value stay put, not jump. Both the angle and the point's y use it, since they had the same wrap. The change_flags and handled-event handling stay as they are.

The row offset only needs the multiplication done in ptrdiff_t. Writing ptrdiff_t{y} widens the product before it is added, and nothing else in the loop changes.

Amount is a double. The existing guards are a refusal for negative values and a message for 99 and above. Both comparisons are false for NaN, so NaN reaches static_cast<uint8_t>(amount), which is undefined. I add a check written as !(amount <= 100) right after the negative guard. It catches NaN and anything above 100, messages "amount above 100 or not a number", and returns PF_Err_BAD_CALLBACK_PARAM. This does change behaviour: values above 100 used to get the "too high" message with PF_Err_NONE and now get an error. Values from 99 to 100 keep the old path. That matches the slider's range, which covers every value the pixels can take. I need to confirm the slider definition really tops out at 100. I also want to look at whether the negative check lets -0 or other odd values through.

Tests should pin down a few things. A render near the top of the 32-bit time range should not call LogLayerA or checkout_param with a wrapped time. Repeated W or "," presses from near INT32_MIN should stay at INT32_MIN. A NaN or above-100 Amount should produce the new message and error code. The host now refuses some scene values, such as durations beyond its limit, so these cases may be easier to reach by driving Render and Event directly than through a scene file.